When a presenter performs a show live and the session later renders it on the show's clock, only the bare fact of each click survives. Every logged action replays as a "move on one step", so a presenter who steps back, or takes some other kind of step, gets a wrong rendering. The mouse pointer is lost as well. With Cursor On, the rendered pictures cannot show where the presenter pointed at each moment. The rendering should replay the presenter's actual steps, and with Cursor On it should show the pointer as it stood when each picture was taken.

Today LogPresenterAction records only a time. PlayLoggedActions replays every entry with source.PerformSlideAction(), which is a single forward step. The log has no slot for what kind of step was taken, and no record of the pointer. So the Render pass cannot reproduce anything but forward clicks, and during rendering the picture's cursor comes from wherever the source happens to be, not from the performance. The fix has two parts. Each action gets a SlideStep. During Perform, a pointer track is sampled on the same slot loop that takes pictures.

For the steps, LogPresenterAction gains a SlideStep parameter that defaults to Next, so existing callers keep their meaning. Replay calls source.PerformSlideStep(step). The base FrameSource maps Next to PerformSlideAction and ignores the rest, so a source that only knows clicks still behaves as before. I prefer that to a switch inside the session, because the source knows what it can do.

For the pointer, I sample once per slot in Perform, right after the lateness bookkeeping, by asking the host for PointerOverShow(). Logging every slot would bloat the log. So I append a sample only when the pointer moves, changes shape, or leaves the slide. On leaving I append a sample with over set to false, and only if the last one was over. One subtlety: if the pointer rests and then moves, interpolating from the resting sample would draw a slow drift across the whole rest. So I remember pointerStillMs_, the last slot that still saw it unchanged. On a move I first duplicate the last sample at that time, then add the new one. The host hears PerformanceLogged for pointer changes at most once per 1000 ms, tracked by pointerToldMs_. Both counters reset at the start of Perform alongside performance_.

On Render, just before each capture, I hand the source PointAt(PointerAt(script.pointer, elapsed)). When CursorOn is false I pass nullopt, so the source is told the pointer is not over the slide. The default PointAt ignores it, so a source with its own live cursor is unaffected. PointerAt probably lives with the log code and still needs a look for its interpolation and its "not over" handling.

A test should check several things. A step other than Next reaches the source by name. A stationary pointer logs once, and a leave logs a single not-over sample. A move after a rest gets the duplicated sample at the rest's last slot. The host's count of PerformanceLogged calls for the pointer stays throttled. During Render, each grabbed slot receives the expected sample, or nullopt when the cursor is off.